An undo of an earlier run now produces its own per-sidecar outcomes: either the sidecar's earlier bytes are put back, or it is left alone with a reason. The plain-text report cannot describe these yet. It only knows the nine run outcomes, and its header always prints the run settings, which mean nothing for an undo. The report should state "Restored", with the change lines as bullets, or "Not restored" with the reason. For an undo, the header should name the run that was undone instead of the settings, so the output says clearly what happened.

Right now `reportText` visits the result payload with a chain of `if constexpr` branches. The final `else` is guarded by a `static_assert` that the type is `AlreadyCorrect`. That means adding `Restored` and `NotRestored` to the variant stops compiling until each case has its own branch, and that is what I want. `Restored` should follow the same shape as the updated case: a bare "Restored" when there are no change lines, and otherwise "Restored:" followed by one `kBullet` line per change. `NotRestored` should be "Not restored: " plus the reason. Each change string and the reason go through `text::escapedControls`, the same as the failure text, so control characters can't break the line structure.

In `allResultsReport` the header currently always adds DryRun, ForceOverwrite, AppleOnly and SilentSkip after the timestamp. For an undo, the run that produced the undo has no meaningful settings. I'll add an `undoneRun` string, defaulting to empty in the declaration so existing callers keep their behaviour. When it is non-empty the header reads "Undo of run " plus the escaped id, and the settings are left out. I considered inferring undo mode from the row cases, but that fails when there are no rows at all. An explicit id is clearer.

The declaration's doc comment needs to describe the new header. The CLI caller passes `run.undoneRunId()` through. Tests should pin down the exact "Restored" text with and without changes, the "Not restored: " prefix, escaping of control characters in the reason and in the change lines, and both header forms, including that the settings do not appear when an undo id is given.